When a button is clicked, the global click sound plays. A press posted from code, which stands in for a click, probably stays silent or at least has no test saying it should not. Users expect a posted press to sound exactly like a click, so keyboard shortcuts and scripted presses give the same feedback. It must still not flip a toggle button's state. Both the real click and the posted press need to be pinned down with a test against the null audio device. The test must leave no global sound pointer or data root changed behind it.

The existing input tests already establish the toggle rules. A real click on a toggle flips its state. A press posted with `app->PostButton` reaches the button's handler but leaves the toggle alone. What they do not cover is sound. `KvButton::SetGlobalSounds` installs a click wave for every button, and nothing checks that it plays on a click, or that a posted press plays it too. I want both behaviours fixed in a test. Whatever the press path does today, the posted route should go through the same sound step as a real click.

To observe playback I use the harness's null audio device and count entries in `harness->Audio()->Plays()`. A count is enough. I do not need to care about the sample data, which is why the wave can be pure silence.

`KvWave::Create` loads by name, so the test needs a real file. I build a minimal PCM WAV in memory: RIFF header, a 16-byte fmt chunk (mono, 22050 Hz, 16-bit, block align 2), and a data chunk of 220 zero samples. I write it to `Sounds/click.wav` inside a `kvtesting::TempFolder`, then point `KvSetDataRoot` at that folder with a trailing slash. I assume `Create("click.wav")` resolves under the `Sounds` subfolder of the data root; that lookup still needs a check. This keeps the test free of any dependency on the project's shipped assets.

Ordering and cleanup are the edge cases that matter. The global sound pointer refers to a stack `KvWave`, so I reset it with `SetGlobalSounds(nullptr, nullptr)` inside the block, before the wave is destroyed. The button also goes out of scope before `app->UninitSound()`. The previous data root is saved first and restored at the end, so later tests keep their paths. `InitSound` must succeed before the wave is created, and the test asserts the audio device exists at the start.

The test clicks at (105, 105) on a toggle placed at (100, 100) and steps. It expects one more play and toggle state 1. Then it posts a press and steps again. It expects a second play while the toggle state stays 1. It also checks that `app->buttons` has size 2, as the neighbouring toggle test does.